Per-flag handling in the tool-argument parser is scattered. File-size limits sit as separate constants in the header. The Lottie file flag has its own reader and message. Identifier and seconds flags are picked out by private name lists. Each flag's behaviour should come from its one row in the option table, so adding or changing a flag touches one place. The header should also state exactly which numbers the strict number grammar rejects.

Today the header exports kMaxArgumentFileBytes (8 MiB) and kMaxLottieFileBytes (4 MiB). The parser uses them in two readers. ReadLottieFile hard-codes "--lottie-json-file" and "4 MiB" in its messages and writes straight into lottie_json. ReadArgumentFile passes the 8 MiB cap to ReadJsonFile. Separate maps, IdentifierFlags and SecondsFlags, single out a few flags by name. That knowledge duplicates the option table, whose rows only carry a key, a kind, a flag and a fromFile bool.

I'd rather enrich the row than keep adding side maps. Each row gets a value source, a value rule (positive integer, zero or more), and its own maximum file bytes. The readers then build messages from the option's flag and limit. With that in place, both constants leave the header. The ParseToolArguments comment should say that each flag is read as its table row says. I also want the TryParseDouble comment to state that values too large for a double fail, and so do values that underflow to zero or to a subnormal. Tests should pin down the size-limit messages for both file kinds, the range rules on track_id, sequence_id and stream_index, and the underflow rejection. Any other users of the removed constants still need a look.